The window tests check titles, dialog captions and message texts against the translation lookup from the core language module. That lookup should be plain text with no dependence on the Qt toolkit, but these tests compare it straight against QString values taken from widgets and from the recorded message boxes and file dialogs. The tests should instead compare against the same Qt-side form of each translated text that the application shows, so they keep checking the real on-screen wording (accents included) while the core language code stays toolkit-neutral.

Today the main-window tests call TextoDe with a key such as "main_caption", "borrar_lectura", "guardar_datos_anteriores", "savedialog_caption", "opendialog_caption", "error_formato_archivo", "recalcular_equipamiento" or "salir_tarvik". They compare the result with QString values: the window title, the texto of recorded warnings, the titulo of recorded file-dialog requests, and the texto field of the local Caso struct, which is itself a QString. So these checks depend on TextoDe handing back something a QString compares equal to, or converts into.

The need is to keep toolkit types out of the core language module. If TextoDe is meant to give plain text, probably a std::string or char data, these comparisons either stop compiling or quietly rely on an implicit conversion whose encoding nobody has chosen on purpose. The strings here carry Spanish text with accents, for example "Edición" and "facturación" elsewhere in the suite. A conversion that assumes the wrong encoding would make a test compare mangled text. It might pass or fail for the wrong reason.

I am going to use the platform-side helper, TextoQt from platform/texto_qt.h, in every place where a translation is compared with Qt text. The tests then convert the text the same way the widgets and message boxes do, so they check what the user sees. I could call TextoDe and wrap each result in QString::fromUtf8 or fromLatin1 inside the tests, but that copies an encoding choice into a dozen call sites, and it could drift from what the application uses. Having one named conversion in the platform layer keeps the choice in one place.

In this file the include of platform/texto_qt.h goes next to the other platform headers. Every TextoDe comparison becomes TextoQt, including the two entries in the Caso array for the malformed and truncated files. The first Caso entry keeps comparing against Ruta("falta.fac"), since a missing file reports its path rather than a translated message. Literal strings such as the "Archivo de facturación (*.fac)" filter and the "fac" suffix stay as they are. The core/lang/traduccion.h include probably stays too, since other parts of the suite still use things from it such as the active-language setting. Whether this file still needs it is worth a look. The same swap has to happen in the study-file, calculation, keyboard, totals and readings tests. The calculation and totals suites also move from setting and clearing the message-box and text-entry replacements by hand in SetUp and TearDown to a scoped Reemplazo member, so the replacement is undone even when a test bails out early.

I need to watch the compound cases. The caption built from the translation, " - " and the file name has to go through the Qt form for its first part. The header-section keys are built at run time with std::to_string and passed as c_str, so the helper must accept a const char* that is not a literal. The keyboard test picks between a translated key and the literal "help" inside a QStringList initializer, so both branches must already be QString.

The tests should still fix the same behaviour. The window starts with the plain main caption, and the delete, new, open-failure, recalculation and exit prompts show exactly their translated messages. The save and open dialogs use their translated titles. None of the expectations change in meaning. Only the way the expected text is produced changes, so a wording or encoding mismatch between the language tables and the widgets will still show up as a failure.